Tests that switch off the text cache or frame reuse have to remember to switch them back on at the end. If such a test fails early, or background image decoding is still running, the next test starts from leftover state. Every test should start from the state of a fresh process, whatever the test before it changed.

Right now the FrameReuse tests end by calling platform::use_frame_reuse(true) or platform::use_text_cache(true), and the fuzz test re-enables both after its two runs. These calls sit at the end of the test bodies. A fatal assertion or an early return skips them, and every new test that toggles a switch has to copy the same cleanup. Image loading and decoding that a test leaves running also carries into the next test. I'll instead gather the process-wide state in one place: finish loading images, wait for decoding, and turn the cache and reuse back on. The test setup will then reset that state through a gtest listener in OnTestStart. That runs before every test no matter how the previous one ended, which a per-fixture SetUp would not, since these are plain TESTs. The switch declarations can then leave text.h and draw.h for the new header, so only tests and the reset reach them. The trailing re-enable calls go away here and in the fuzz test. Each file that uses the switches will include the new header.

A test should pin down the ordering. One test turns a switch off and fails on purpose or simply returns. The next test should still see the cache and frame reuse switched on. It should also see no decoding still in flight.